The two desktops, the main drill form and the demonstration form, each carry their own copy of the same scene handling. Both shrink the targets for picture drags, turn "|" in the hint into line breaks, decide whether a step shows a window and load its menu bar, toolbar and task pane, and build the tab-dialog parts. Each copy also looks up a step's record in the current question's block. The typed-text prompt wording for the "002x" codes is a long per-code chain. These copies can drift apart. I want one shared behaviour for both desktops, with no visible change to either.

Today typedTextPrompts does two things. For any code starting "002" it hides shape1 and turns each "|" in the hint into "或  ". It then runs a chain of per-code branches that each clear text1's selection, set shape1's visibility and wrap the hint. 0020, 0021 and 0027 get an "输入 " prefix, and so does 0025 outside a demonstration. 0022 and 0026 get a suffix and show the frame only when the hint is visible. 0024 gets a suffix with the frame hidden. 0023 gets "请选中 ". 0028 gets its cell-or-formula-bar wording only in a demonstration. These rules are pure data about the step code, so I want the wording and the "framed" flag to live in the steps layer. The scene function then only applies them: it returns unless the action kind is Typing, hides shape1, and asks for the prompt. When there is one, it clears the selection, shows the frame only if the prompt is framed and the hint is visible, and sets the caption from the steps layer's hint text.

The edge cases are the codes that started "002" but matched no branch. That includes 0025 in a demonstration, 0028 outside one, and any other 002x code. For these the old code replaced "|" and left the selection alone. The new path must keep that: with no prompt it only sets the caption and does not touch text1. That depends on the hint text still doing the "|" replacement in that case, which I need to confirm in the steps code. I also need to check that the Typing kind covers exactly the "002" prefix and nothing more. A test should walk every 002x code both with and without demonstration. It should compare the caption, the shape's visibility (with the hint visible and with it hidden) and whether the selection length was reset against what the old chain produced.

The rest is duplicated code on the two desktops. Both contain the same "80" picture-drag block that shrinks Label1 and Label4 to 1 × 1, and the same "|" to "\r\n" caption fix. Both carry the same window test: column 6 of the window code is a single letter in "ABCDEFGO" and the window code is not "EE". I am moving each into a small free function in scene. The window chrome differs only in the picture control type, PictureBox on one desktop and Image on the other. So I am using a template over the box, with callbacks for loading the picture and for the menu and task-pane row setup, rather than a base class the forms would have to share. Tab parts get the same treatment: a template that reads the identically named members of either form. Jump handling works the same way, calling doNext on "0" and GoStep otherwise.

For records, the demonstration desktop currently resolves the question block itself and calls blockRecord on its cached lines. I am offering questionRecord in two forms. One reads the step file itself, for callers without a cache. The other takes lines the caller has already read, so the demonstration's modified-time cache stays in place. Both return nothing when there is no block or the step falls outside the block, and the first also when the file cannot be read. The demonstration's step clamping now goes through its own count, which I should check agrees with the block count.

I am also adding frameShape for the solid, transparent rectangle frames and hideEditParts for hiding the edit fields, the list and the four bars. The bars get border 0, back colour 0xB99D7F and are hidden. The callers of these still need updating on both forms.

Beyond the typed-text test, I want a check that a step whose window letter is "O" hides the menu bar. A letter outside the set, or "EE", should show no chrome at all. An "80" action should leave both targets at 1 × 1 on both desktops.